Several playback benchmarks each define their own near-identical MidiOut stub that timestamps note-on messages. The copies have already drifted: one has a Clear method, another reaches into its fields directly, and one uses a different clock alias. I want a single shared recorder used by all these benchmarks, so that timing measurements are taken the same way everywhere and fixes only need to be made once.

Each benchmark file has its own anonymous-namespace TimedOut class. Its ShortMsg keeps only messages whose status nibble is 0x90 and pushes a steady_clock timestamp under a mutex. Reset and Close do nothing, IsOpen returns true, and Count reads the size under the lock. In this file there is also a Clear. The repaint benchmark has no Clear and empties ons by hand while holding m. The sequencer benchmark aliases the clock as Time. These are three copies of the same behaviour, already diverging in small ways. I'll move the recorder into a shared bench header as bench::NoteOnTimes and remove each local class.

Callers still use m and ons directly, so the shared class has to keep those public as well as Count and Clear. The repaint benchmark calls Clear while already holding out.m. If Clear also takes that same non-recursive mutex, that would deadlock. I need to check how Clear in the new header locks, or drop the outer lock_guard there. The note-on filter must also stay exactly the same (note-ons sent with velocity zero still count), so the measured timings don't change. A check should confirm each benchmark still builds, counts the same number of notes, and runs to completion without hanging.